When a conversion run finishes while the Vantrel window is in the background, nothing tells the user. They have to keep checking the window. A desktop notice saying how many files converted and how many failed would fix that. The window should also be usable from the keyboard and by screen readers.

The TfrmMain constructor creates the queue model, the instance guard and the queue and window handlers, then sets the Prompt parent and calls FormCreate. Nothing in it reaches the desktop, and nothing sets up keyboard order or accessible names. To send a notice at the end of a run, the window needs a notifier it owns. I'll build it in the initializer list from MakeDesktopNotifier so that it exists before any run can start. A setter lets tests swap in a fake, and RunEnded checks for a null notifier before using it. The count of converted and failed rows comes from the run's rowFinished signal. RunEnded then resets both counters and skips the notice if the window is active or if zero rows were handled.

I also call BindKeyboard after BindWindowHandlers, so that the Tab order and the names for screen readers are set once the widgets exist, and before FormCreate. Tests should pin down a few things. RunEndedText should give the singular "1 file converted" and the plural form, with the failed count after it. No notice should go out while the window is active or after an empty run. The counters should reset between runs.